The sources and tests don't match the project's formatting rules. In this test file, QApplication sits out of alphabetical order among the Qt includes, and the trailing comments use uneven spacing: some have two spaces before the slashes, some have one, and neighbouring comments don't line up. The code should be reformatted to the house style so that the formatter's check passes cleanly and later changes show no unrelated whitespace churn.

This is purely a formatting pass. In the main-window test, the QApplication include sits between QTableWidget and QTest, which breaks the alphabetical order the formatter enforces. It moves up to follow QAction. One trailing comment on the Tx[2] assignment uses two spaces before the slashes, and the style wants one. In the layout-diagram checks, the comment on the `series(4).points.empty()` assertion should line up with the comments on the lines next to it. That means padding it out to the same column, not leaving it at a single space. The other files need the same kind of pass. Statements over the column limit wrap, one-line helpers like usedTx expand into braced bodies, and closing-namespace comments lose their extra space.

I'm doing this by running the formatter across the tree rather than fixing spots by hand. A hand edit would drift again, and the tool is the thing that enforces the rule later. Behaviour must not change. Moving the include is harmless because Qt headers don't depend on their order. No test assertions or expected values change, so the existing suite passing unchanged is the check. Once the formatter's dry run reports no differences, that confirms the result.